The Lock Now button in the Security settings is a symbol button with no symbol, dressed up as the page's main action. Supporting that adds a special "prominent" role and an empty-symbol case to a widget meant for labelled symbol buttons. Lock Now should be a proper main-action button, and the symbol button should go back to plain or destructive, always with a symbol.

Today SymbolButton::applyColors reads the surrounding palette and builds a Palette from it. For Role::prominent it sets the Button colour to the accent and takes its ink from HighlightedText. For Role::destructive it uses red. For any role other than plain it writes ButtonText into its own palette. It only sets an icon when symbol_ is non-empty. The prominent branch and the empty-symbol guard exist only for Lock Now, which passes an empty QString. That mixes two kinds of button in one class, and an accent fill done through the Button palette role probably depends on the style.

I'll give Lock Now its own prominent-button widget. SymbolButton then keeps only plain and destructive. The Palette is built only in the destructive branch, and setIcon runs unconditionally. The enum and the class comment shrink to match. SecurityTab switches lockNow_ to the new type, keeps its object name, and calls setText instead of setLabel. I still need to check that no other caller passes Role::prominent or an empty symbol. The settings-page sizing helper in a test also gets extra room for a line that wraps once the scroll bar goes. Tests should pin down three things: a destructive button's ButtonText is red, a plain button's palette is left alone, and Lock Now is still found by its object name and shows the translated text.